Ciphered packages should be written as the compound file produces them, not built whole in memory and ciphered only at the end. Memory use should not grow with the size of the package. The output must not change, though. Existing readers expect exactly what the in-memory path produced, so a package made the new way must match the old one byte for byte once deciphered, except for the timestamps in the directory entries. Packing must also leave nothing behind in the target folder except the package itself. A test should hold all of this in place.

Today `CreateEncryptedPackage` goes through a path where the compound file is built in memory and `CIDEAProcessor` ciphers it on release. That path is still reachable directly through `CreateEncryptedCompoundFile`, `AddFolder` and `Commit`. Packing is moving to lock bytes that cipher each write as it lands. Those have their own test against the processor ciphering a whole image at once. What they do not show is that a package written through them is the same package the old path writes. That is the promise to readers, so the packer tests need to pin it.

I can't compare the ciphered files directly. Two packages of one tree written at different moments differ in the created and modified times of their directory entries, and ciphering spreads that difference. I could compare file sizes as they stand, and I will. For contents, I'll decipher both files into HGlobal streams, clear the times, and compare the images. Injecting a fixed clock into the compound-file layer would also work, but it reaches far beyond a test. Clearing the fields only needs a little knowledge of the format.

The helper `ImageWithoutTimes` reads the sector shift from header bytes 30 and 31 and the first directory sector from offset 48. It follows the chain through the FAT and treats any value from 0xFFFFFFFA up as the end. Sector n starts at (n+1) times the sector size. In each 128-byte directory entry, the two 8-byte times sit at offset 100, so I zero 16 bytes there. To find FAT sectors I use only the header's own list at offset 76. If the count at offset 72 is not zero, the FAT has spilled into further sectors, and I return a marker string so the comparison fails loudly instead of walking wrong offsets. A package that does not decipher also yields a marker string, which keeps the helper simple and makes failures visible.

The tree has to be big enough to matter. I add forty files of growing size under "Viele" to `RealTree()`. I also assert the deciphered image exceeds 5 MiB, so the test keeps covering more than a toy image if the data changes. The check on header offset 72 doubles as a guard that the image has not outgrown what the helper can handle.

The old package goes to "old.opk" in the same temporary directory, inside a scope so the root storage is released before the comparison. Afterwards I list the directory and expect exactly "Lights", "Lights.opk" and "old.opk". A write path that ciphers as it goes might be tempted to use a scratch file, and this check catches one left behind. For that I need the `Entries` helper earlier in the file than it now sits, so I move it up next to the other helpers and keep its behaviour: names sorted by filename.

The test also needs new includes: `<cstring>` for `memcpy`, the HGlobal stream header, and the compound-file helpers that declare `CreateEncryptedCompoundFile`. The existing tests stay as they are, including the one proving a ciphered package opens only with its password. If the two images ever diverge, this test shows the streaming writer drifted from the format readers expect.